Tests and editor code read and write the session's preset straight through a raw member, so edits can slip past the undo machinery. Any code that only inspects the preset should get a read-only view of it. Code that truly needs to mutate it outside an undo step should have to ask for that explicitly and visibly.

Today the test dereferences `S.Preset` twice: once to feed the lambda that turns on the curves and the master curve, and once to fetch `RGBCurves->Master` for the editor widget. The session is moving to a const `Preset()` accessor for reads, with a separately named unchecked accessor for deliberate direct mutation. So this test has to say which one it means. The setup lambda mutates the preset outside any undo step, so it gets `UncheckedPreset()`. The later lookup of `Master` goes through `Preset()`.

One thing I still have to check is whether the const `Preset()` yields a non-const `TControlledParameterCurve*`. The member is a pointer, so constness of the preset probably doesn't reach the pointee. If it does, the local needs a const pointer, or the fetch needs the unchecked form. The test should still assert that the LUT changes and that exactly one undo step is added.